The `run` method on the TensorRT runner class currently exposes its `output_device` default to Python as a raw repr of the enum value. That default is not a valid expression, so introspection tools such as `inspect.signature`, help text and doc generators show something unusable. The signature should show `InferenceHardware.CPU`, and inspect should be able to resolve it like a normal Python default.

`run` is currently bound with `py::arg("output_device") = cpu`. pybind11 then renders the default by repr of the `cpu` object. For an enum value that gives a string that is not valid Python, so `inspect.signature` either fails to parse it or falls back to something unreadable. I'll switch to `py::arg_v("output_device", cpu, "InferenceHardware.CPU")`, which keeps the real default object but supplies a readable description. That leaves `telemetry_dict = none` as it is, since `None` already reprs cleanly.

The description names a global, and inspect probably evaluates such defaults in the namespace of the function's `__module__`. So after `cls.build()` I'll take the built class, reach the `run` function through `__dict__["run"].__func__`, and set its `__module__` to this module's name. Then `InferenceHardware` should resolve there, assuming the module actually exposes that name, which I should check. The trt_inferencer bindings need the same treatment for `predict`, `safe_predict`, `_benchmark_loop` and `benchmark`. A test should assert that `inspect.signature(cls.run).parameters["output_device"].default` is `InferenceHardware.CPU`, and that calling `run` without the argument still sends output to the CPU.